The preview window reads the draft file through its own private helper, so the rule for turning the draft into lines lives only in that window. Draft reading should live in one shared place next to the preview-compilation code, so every part that needs the draft's lines gets them the same way.

Today `MontaVisualizacao` calls a file-local `LeRascunho`. It returns false when `ArqRascunho` is empty or `LeArquivo` fails. Otherwise it splits the content with `DivideLinhas` and drops a final empty entry. Only on success does it clear `RecarregarRascunho`. That is also the only reason this file includes the platform file header. I am moving the reading into a shared function that takes the path as a parameter instead of reading the global, and it sits beside `CompilaParaVisualizacao`. Making it a member of `TformVisual` would keep it stuck in the UI. The call site passes `ArqRascunho` itself, and I drop the `arquivos.h` include here because nothing in this file calls `LeArquivo` anymore.

One thing differs. The shared version returns what `DivideLinhas` gives and does not pop a trailing empty line. I still need to check how `DivideLinhas` handles a file ending in CR LF or LF, because otherwise `LinhasRascunho` could gain an extra blank line. A test should pin down three things: the line count for a draft with and without a final line break, false for an empty path, and false for an unreadable file, with `RecarregarRascunho` left set in the false cases.